MIDI songs play far quieter than ordinary recordings in the music player. General MIDI files come out roughly 20 dB below normal tracks, so users have to turn the volume up for them and then get blasted by the next regular song. MIDI playback should sit near the level of other music without clipping on dense arrangements.

Right now the music player builds a playbin with only the audio flag set, and it touches nothing inside it. When playbin picks the fluiddec element to synthesize a MIDI file, that element runs at its default synth-gain of 0.2. That default is why General MIDI songs end up so much quieter than recordings. I can't set the property ahead of time, because the decoder only exists once playbin autoplugs it. So I'll connect to playbin's "element-setup" signal. In the handler I check the element's factory name against "fluiddec" and set synth-gain to 0.6, which brings MIDI close to normal level while leaving headroom for busy arrangements. Other decoders pass through unchanged.

Reset() calls MediaGraph::Reset(), which probably rebuilds the pipeline, so connecting once in the constructor isn't enough. I'll move the hookup into a private setUpPipeline() that both the constructor and Reset() call, and declare it in the header. It must guard against Pipeline() returning null. A test should play a MIDI file and check that fluiddec's synth-gain reads 0.6, both on first use and after a Reset(). It should also check that non-MIDI files are left alone.